When noxatool export is interrupted with Ctrl+C or killed, or a write fails partway (for example on a full disk), the output folder can hold frame files and other outputs under their real names that are truncated. They look complete, and a modder can't tell them from good ones. An older good file is also destroyed the moment a new write begins. What I want: any file under its real name is always whole, and an interrupted or failed write leaves at most hidden temporary files. Ctrl+C should leave none at all.

Today OutputFile opens its path directly with "wb". That creates the file or empties it at once, and the bytes land there as they are written. Failures stick and only Close reports them, but by then the damaged file already sits under the real name, and an earlier version is already gone. The destructor just calls Close, so an abandoned writer leaves a truncated file behind. The export tool writes its TGA frames and whole files through this class, so a stop mid-export produces files that look real.

I'll add a mode rather than change the default. The viewer's Save one and Save all have always written directly, and I don't want to alter them. In the new mode the bytes go to a hidden sibling named ".<name>.part-<pid>-<n>". The pid and an atomic counter keep parallel workers and concurrent runs from colliding. I open it with "wbx" so I never reuse an existing name. Close renames it over the real path only when nothing failed. A failed close or rename removes the temporary file, and ErrorNumber carries the errno for the rename too. The destructor marks a still-open whole-or-nothing file as failed before closing, so abandoning it removes the temporary file instead of publishing it. A WritingPath accessor exposes where bytes currently go. A kill can still strand a dot-file, and that is accepted. The tool's WriteTga and WriteWholeFile switch to the new mode. The export loop should probably also check the stop flag before starting a new input, so no empty folder gets made. PNG writing still needs a look.

The test should run the tool on many inputs and stop it with SIGINT and with SIGKILL. Then it walks the output: every .tga must have the full expected size, and every list.txt must name all frames. Dot-files are allowed only after SIGKILL.